The query panel widget has no way to edit its result fields or a nested sub-query. Editing a sub-query changes nothing, and no result fields dialog can be opened from the panel. Users need to pick and sort result fields either in a modal dialog or in one that stays on top while they keep working, with help available from it. They also need to edit a nested query in its own dialog and get back its stored form, SQL text, readable text and options such as Distinct. Cancelling, or any failure, must leave the caller's values exactly as they were.

Right now the core panel declares a virtual EditSubQuery that edits nothing until a dialog exists, and a ProcessSubQuery stub whose readable text and stored form both come back empty. The widget class TYQueryPanel has image lists, menus and the canvas, but nothing that owns a result fields editor. So the parts that need a real window have no home, and the core's hook has no way to report the sub-query's SQL options.

The override belongs in the widget, because it needs TdlgSubQuery and UI services. Its signature gains a TSQLOptions argument, so that Distinct and similar options of the inner query travel back. That means the core's declaration has to change as well. I move the stub EditSubQuery and ProcessSubQuery out of their old place in the core, and ProcessSubQuery becomes a real import next to ParseSQL. The inner panel is set up from the outer one. It continues the parameter numbering through SetParentParamCount, gets the sub-query font and appearance with parameters turned off, copies the SQL options and syntax, and forwards its changes through SubQueryChanged. I collect the saved form, SQL and text into locals and assign them to the caller only after SaveQuery has produced all of them. That way a cancel, or an exception partway through, leaves "old sql" and the rest untouched.

For result fields I keep one TdlgRFieldsEditor in a unique_ptr, created on the first request and reused afterwards. I could build a fresh dialog per call, as the sub-query dialog does, but the stay-on-top mode needs the dialog to outlive the call that opened it. Keeping it also preserves its state between uses. PrepareRFieldsDlg does the shared setup. A flag records whether the dialog is shown asynchronously, so that RFieldsDlgClosed knows to save on OK and fire OnResultFieldsDlgClose. In modal mode the caller gets true on OK, and SaveRFieldsDlg replaces the result fields with a single change event rather than one per field. Help goes through OnRFEHelpClick, using the core's HelpFileName and RFEHelpContext. EditQResult is the plain modal call with sorting shown and a count of 0, which probably means no limit. FreeResultFieldsDlg lets owners drop the dialog and ResultFieldsDlg exposes it, returning nullptr before the first request.

There are edge cases to handle. Both dialog calls raise code 3 when there is no model. The async call returns false when the dialog cannot be shown. A new sub-query starts with the model's first field selected as its result. The header needs the new includes for the import and stored-form headers, rfldedit.h, and memory.

Tests should pin down the following. Cancel leaves the caller's form, SQL, text and options unchanged. Confirm returns a consistent form, SQL and text. Distinct round-trips through Options. The field chosen in the result fields dialog shows up as the sub-query's result. The outer panel sees the inner panel's changes. On the result fields side, one change event fires on OK, and the dialog object is the same across repeated requests.